Custom point classes that outside libraries register in the per-user class registry never appear in the client's lists of point types. Only built-in types are offered. A user who installs a third-party point library therefore cannot pick its class, and the class has no name or picture there. Every registered class should show up under its registered user-type name with its icon, and a class that a project names should get listed too.

Today CCustomPointHost::Instantiate looks the class up with QltLookUpClass and loads it from its library, and nothing else in the client learns about that class. The point-type registry, CPointFactory, keeps its own entries and knows nothing of the class registry, so outside classes never reach the lists. The registry header now carries an optional Icon per class and exposes QltRegisteredClasses and QltClassIconPath. That gives me everything I need to build a factory entry without loading the library.

I plan a static ListOutsideClass on the host. It returns nullptr when the class is not creatable, when the factory already has it under kCustomTypeCode, or when the lookup fails. Otherwise it loads the icon path into a QImage and scales it to 32 and 16 with aspect kept. It calls factory.AddExternalClass with the user-type name, passing null images when there is no icon or the file does not load. A second function, ListOutsideClasses, walks QltRegisteredClasses at start-up and counts what it newly listed. Instantiate also calls ListOutsideClass, so a class a project names gets listed when it is first created even if start-up missed it. That is why the early "already listed" check matters: it keeps the call idempotent. The host header needs point_factory.h. The start-up call to ListOutsideClasses still needs wiring, probably next to the automation server setup.

Tests should pin down a few things. A registered class is listed once, and a second call returns nullptr. An unregistered id is not listed. A missing or broken icon still produces an entry with empty images. The count from ListOutsideClasses matches the number of new entries.